When a page's address points to a file on a drive other than C, the dialog's base location should follow it: Location, the folder list and the drive selector should all show that drive and folder. Today the drive selector may stay on the old drive, leaving the dialog out of step.

The dialog fills Location and Dir1 from the page address. For a local file URL it uses the folder the file sits in. Otherwise it falls back to the current folder, C:\start in the test. Every existing case lives on drive C, so nothing checks whether Drive1 matches the folder Dir1 shows. My guess is that the code sets Dir1's path but never moves Drive1, or leans on the current drive. In that case a file:///D:/site/page.htm address would leave the drive box on C: while the folder list shows D:\site. I still need to read the code that handles the address to confirm which of these it is, and then make Drive1 follow the folder's drive.

For the test, I add a D drive holding D:\site and a case whose address points into it. I expect Location and Dir1 to both read D:\site. I also check Drive1->Drive() against the first two characters of the expected folder in every case. That way the fallback cases also confirm the drive stays C: and the new case confirms it switches to D:. The loop only resets drive C's current folder between cases, so I should check whether changing drive D's state could leak into later cases.